The platform layer has no way to reach the window compositor or the set of attached screens. Code that needs compositor state or monitor information has to go around the platform abstraction. The platform interface should offer both, with working Linux backends, the same way it already offers appearance, announcer and haptics.

The abstract platform interface forward-declares each service class and exposes it through a pure virtual accessor that returns a reference: appearance(), announcer(), haptics(), processRunner(), and so on. Nothing there covers compositing or screens, so that is the gap. I am adding forward declarations for Compositor and Screens and two pure virtual accessors, compositor() and screens(), placed next to haptics(). They follow the existing pattern instead of becoming free functions or singletons, so tests and other platforms can swap the backends like the rest.

Because the accessors are pure virtual, every concrete platform has to override them. On Linux that means declaring the overrides, adding XcbCompositor and QtScreens members to Backends, constructing screens with the scheduler, and returning the members. Any other platform implementations and test fakes probably also need overrides, and I still need to check them. A test should confirm that each accessor returns the same backend instance on every call.